The file tags list in the inspector repeats tags. Take a segment tagged Holiday and also Beach and Sand, which sit under Holiday and are both linked to Summer. The list then names a tag more than once, once for each way it is reached: Holiday as its own tag and again through its children, Summer through each of Beach and Sand. Each tag should be listed once. A tag the segment carries itself should show as explicit (bold), even if it is also implied by another tag.

The list probably walks each tag on the segment and adds a row for the tag and a row for every tag it implies, with no check for names already listed. So Holiday gets a bold row for itself and a plain "implied" row for reaching it from Beach, and Summer gets one row per child that links to it. The order the segment's tags come back in matters. If Beach is read before Holiday, an implied Holiday row exists before the explicit one arrives. Keeping only the first row would then leave Holiday non-bold, which is wrong.

I want one row per tag, keyed by tag. An explicit row always beats an implied one: if a tag is first met as implied and later found on the segment itself, its row becomes bold and loses the implied tooltip. Among implied rows, the first route found can stay. I'd rather do this when the rows are built than filter duplicate names afterwards, because a filter would have to pick the explicit row and would be comparing display text, not tag IDs. The earlier checks in this test still have to hold: the Mood tag reached through a link stays non-bold, its tooltip ends with "(implied via Link)", and Drama stays listed.

The test extends the existing tags test. It adds Holiday, Beach, Sand and Summer, with Beach and Sand tied to Holiday by 'P' and to Summer by 'L', and tags segment 4 with Beach first, then Holiday, then Sand. It then checks that each of Holiday, Beach, Sand, Summer and Drama appears exactly once in the list, and that Holiday's row is bold.